When a log or trace file cannot be opened, the cause the user reads depends on which code path met the failure. A safe save reports what the system said, for example that the medium is read-only or that access was refused. A file opened through QFile only gets generic words for its error kind, so the same failure reads differently in different places, and a new file on a read-only medium is not reported as such. The same cause should always produce the same German words, taken from the system's own reason wherever the system gave one.

Today the causes module has two ways of wording a failure. ofError turns a system error number into German text, and ofQFile looks only at the QFileDevice error kind and switches on it. A QFile that fails to open therefore ends up under something as broad as an open error. Meanwhile the safe-save path, which has the real error number, can say "Der Datenträger ist schreibgeschützt" or "Zugriff verweigert (keine Berechtigung)". A user who watches both a trace and a save fail on the same read-only stick gets two different explanations for one cause.

The root of the problem is that QFile keeps no error number. What it does keep is errorString(), and for system failures Qt builds that text with qt_error_string(errno). Inside the same process and locale, the same number gives the same text. So I can recover the number by going through the candidates, comparing qt_error_string(number) with the file's text, and, if one matches, handing that number to ofError. The kind-based switch stays as the fallback when the text is empty or matches no number, which happens when Qt produced its own message rather than the system's. I also return early for NoError, so a file without an error never triggers the search. The loop runs from 1 to below 256, which should cover the error numbers ofError knows about.

I considered two other approaches. One is to refine the kind switch, but the kinds cannot tell EROFS from EACCES or ENOSPC, since they all become the same open error. The other is to stop using QFile for logs and traces and open natively the way the safe save does, which would touch every caller for the sake of one piece of wording. Matching the text back to a number keeps the change inside the causes module and leaves callers alone. The header comment on ofQFile needs updating to say it now prefers the system's number and falls back to the kind.

There are some edge cases. If two numbers ever share a text, the lowest one wins. This only matters if ofError words them differently, and on common systems aliases such as EAGAIN and EWOULDBLOCK share one value anyway. "Unknown error" texts carry the number, so they do not collide. A text that is really Qt's own message will not match and falls through to the kind wording, as it does today.

The tests should pin the words for EROFS, EACCES, ENOSPC and ENOENT through ofError. Then, for a set of open failures, they should ask the system directly with ::open using O_CREAT and O_TRUNC and take errno. They should check that ofQFile on a QFile opened WriteOnly with Truncate, and the error from saveWholeFile, both equal the words for that number. The cases are a missing folder, a plain file used as a folder, a 300-character name, a folder without write permission, and a new file in /sys. The last one is read-only or refused depending on how it is mounted, so its expected words come from the measured errno rather than a fixed string.

If the direct open succeeds, which happens when running as root or in an unusual environment, the test must remove the file and skip rather than fail, and the skip message should say which of the two it was. I still need to check that the test file already includes what ::open, ::close, ::unlink, ::geteuid and errno need, and that it includes the causes header.